Most of the desktop launcher's C++ code sits in the global namespace. That includes the status reporting (`set_status`, `data_root`, `dispatch_command`), the setup thread entry point and the app-level hooks (`begin_setup`, `dev_backend_requested`, `on_run_event`). Generic names like `set_status` and `data_root` can collide with framework or library symbols, and a call site does not show which component a function belongs to. Each area should live in its own named scope that matches its folder. Every caller and test should then state which area it is calling into, and the behaviour should stay exactly the same.

Right now the status helpers are free functions at global scope. So are `data_root()`, the command dispatcher `dispatch_command`, the setup thread body `setup_thread_main`, and the app-level functions `begin_setup`, `start_setup_thread`, `dev_backend_requested` and `on_run_event`. Callers in the provisioning code, the setup thread, the app hooks and the tests all use them unqualified. A bare `set_status(app, ...)` in the runtime provisioning code gives no hint that it writes the stored record, appends to the setup log and emits an event. A name like `data_root` is generic enough that a clash with another library is plausible.

I am grouping things by their include paths. Code under `status/` goes into `status`, code under `setup/` into `setup`, and the app entry points into `app`. This reuses a structure the project already has instead of inventing a new one. The other choice the code suggests is a using-directive in each consumer, or inline namespaces. Either would keep the call sites unqualified and undo the point of the move, so I am writing the qualification out at every call site. That means `status::set_status`, `status::data_root()`, `status::dispatch_command`, `setup::setup_thread_main`, and `app::begin_setup` and its siblings.

The trickiest spot is the app namespace. `start_setup_thread` and `begin_setup` take a parameter called `app` of type `fw::AppHandle`. Inside `start_setup_thread` the lambda captures `app = std::move(app)`. A parameter or capture named `app` hides the namespace `app` during ordinary name lookup. Code inside those functions could still use an `app::` prefix, because the lookup of a name before `::` skips the parameter, and the call there is `setup::setup_thread_main`. That works because `setup` is not hidden. In the tests, fixtures hold a member also named `app` (a `FakeApp`). Those tests call `app::on_run_event(app.handle, ...)` and `app::begin_setup(app.handle, ...)`. I need to check that the `app::` qualifier resolves to the namespace and not to the member. A name followed by `::` only looks up namespaces, types and templates, and a data member is none of those, so it should be fine. I still want the build to confirm it. The type alias `SetupThreadStarter` moves into `app` as well, so the test helper's return type becomes `app::SetupThreadStarter`.

I also have to watch the anonymous namespace in the setup thread file. I am putting the `setup` namespace around it, so `show_failure` becomes internal to `setup`. That does not change its linkage. The headers have to declare the same namespaces as their definitions. Otherwise the linker will report unresolved globals instead of a compile error at the call site.

Nothing about behaviour changes. The arguments stay the same: the stage strings, the messages, the progress values 0.02f, 0.08f and 1.0f, and the done/error flags. The status tests keep pinning the same things: the stored record, the "[stage] message" log lines, the cut-down stored message against the whole logged one, the case where a file named `logs` is in the way, the ignored emit failure, concurrent writers, and the `fw::ThreadAbort` thrown when there is no state. I only re-point their calls at the qualified names. The wrapped continuation lines in the concurrency test and the provisioning code get re-indented, because the longer prefix pushes them past the line limit.

Other call sites probably exist that still use the bare names: `main`, the run-event handler's definition, and the state and backend code. Each will need a look. Any unqualified leftover is a compile error, not a silent change, so the existing test suite is enough to prove the move is complete. No new tests are needed beyond the suite compiling and passing with the qualified calls.